When the link to the PostgreSQL server breaks, for example because the server restarts or the network drops, the program never recovers. Every later action fails with a raw libpq error until the user restarts it. Instead, the program should reconnect on its own. A read that can safely run again should simply succeed. A write, or work inside a transaction, must be reported clearly as not saved so the user can repeat it. If the server stays down, the user should get a plain message naming the server, and every action should not hang while it is away.

Today every call in the PostgreSQL engine sends its statement with PQexec or PQsendQueryParams, checks the status, and hands failures to fallarResultado, which throws a QuendraError. Nothing looks at PQstatus afterwards. Once the socket dies, pg_ stays CONNECTION_BAD for the life of the engine and every statement fails the same way. The constructor is the only place that checks the connection, and it only does so once.

I want a single wrapper, conEnlace, that runs a step against the server. If the connection is already bad before the step, it tries to reconnect first. If the step throws and PQstatus then reports CONNECTION_BAD, it reconnects and decides whether to run the step again. If the link is fine, the error is an ordinary server error and is rethrown unchanged. I record inTransaction() before running the step, because after a break the transaction is gone with the session. If it was open, or the step is not repeatable, I throw a new ConexionRecuperada error saying the last operation was not saved. The other option the code suggests is to patch each PQexec site with its own retry. That would spread the decision about what is safe to repeat across many functions. Repeating everything blindly is also wrong, because a write may or may not have reached the server before the break.

Reconnecting goes through restablecerOFallar, which calls enlacePg::restablecer. The first attempt gets a window of plazoReconexion (10s). If that fails, I set caido_, and the next action makes one attempt with no waiting window, so a server that stays down answers at once instead of blocking each click for seconds. On failure I throw ServidorInalcanzable with a message naming servidor_. The constructor fills servidor_ from enlacePg::nombreServidor so messages can say which server.

Repeatability needs care. The simple-protocol calls go through a new consultar that returns the ResultadoPg, which means ResultadoPg needs move operations. consultar replaces ejecutarSimple. Its lectura flag is true for the schema, version and permission queries and for BEGIN, and false for COMMIT and ejecutarGuion. For leer, only text starting with SELECT or WITH is a candidate. Even then, once the sink has received columns or a command result, running again would feed it twice. So leerUnaVez clears a repetible flag that conEnlace reads by const reference after the step fails. leerPorValores does the same by wrapping the destination so the first call clears the flag. rollback stays noexcept: on a dead link the server already dropped the transaction, and the existing inTransaction() guard probably keeps it from sending anything, but that is worth checking.

Outside this file, the error enum gains ConexionRecuperada, and ResultadoPg gains moves. The header declares conEnlace, with repetible defaulting to false, along with the split-out leerUnaVez and leerPorValoresUnaVez, servidor_ and caido_. Callers that catch QuendraError by number should probably learn the new code, and that still needs a look.

Tests should cut the session from another connection, for example with pg_terminate_backend, and then check four cases. A plain SELECT should return its rows after reconnecting. A statement inside BEGIN should raise ConexionRecuperada. A read whose sink already received columns should not be delivered twice, and neither should a write. With the server stopped, the first action should raise ServidorInalcanzable after the wait, a second should fail without the long wait, and once the server is back a further action should succeed and clear caido_.